Today the HTTP client keeps every byte a server sends. A response with a huge declared length, or one that never ends, keeps filling memory until the read timeout, if one fires. Callers need to cap how large a response body may be. A response that goes over the cap should fail promptly with a clear "response larger than N bytes" error instead of being buffered.

Right now `HttpTransfer::onBody` appends every chunk that libcurl hands it to `_result.body` and returns the full length. Nothing limits the size, so an endless or oversized reply just grows the vector. I'll give the request a maximum response size, where 0 means no bound. `HttpClient::submit` copies it onto the task as `maxBody`. There are two ways a body can go over the bound, and I handle both. When the length is declared up front, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse the response before any body arrives. When the length is unknown or the server lies about it, `onBody` checks the incoming chunk against the room left, `maxBody - body.size()`. I write it that way because adding to the size could overflow. If the chunk doesn't fit, it sets `_bodyTooLong` and returns 0, which libcurl treats as a write error. So the chunk that would overflow the bound is never stored.

`finish` then has to turn either `_bodyTooLong` or `CURLE_FILESIZE_EXCEEDED` into one message, and keep `succeed` false. Otherwise the caller would see a generic write-error text. The test should cover both paths, declared length and endless stream, against the same expectations. Those are: the request fails, the error text is exact, the body kept stays within the bound, and the request finishes well before any timeout.